CascadeDelete and CascadeUpdate in the relation manager each carry their own full copy of the same walk over a parent's related records. Both check the mode and key, make the relations ready, check the file can be read and roll back if not, find every related record first, then re-get each one, re-check it still belongs, and act on it. The two copies have already drifted in small ways, such as where the explanatory comment lives. Any fix to the walk must be made twice. There should be one walk that both operations share, and each operation should still behave as it does today.

Today CascadeDelete and CascadeUpdate run almost the same body. Each returns SeverityNone for an invalid mode or a missing ME or ME->FILE, and for a hisKey that is negative or not below the key count. Each then calls EnsureRelations. If ME->EnsureUsable(kUseRead) fails, it calls RollBack and returns SeverityInform. Each sets up a LinkBuffersKeeper and a WalkState, collects positions through FindRelated (limit 1 under kRelationRestrict, otherwise 0), and works out nocase from KeyIsNocase. It then loops over the positions, breaking on the first non-None result. For each position it skips the record if Reget fails or the link no longer matches. Otherwise it opens an InProgressScope and cascades the one record.

Only three things differ. The buffered flag passed to FindRelated is false for delete and true for update. The re-check is LeftEqualsRight for delete and BufferEqualsRight for update. The per-record action is CascadeOneDelete(linking, mode, ask) or CascadeOneUpdate(linking, mode). Everything else is duplicated, so a fix to ordering or rollback in one copy can quietly miss the other.

I'll pull the body into a private WalkRelated that takes hisKey, the linking fields, the mode and the buffered flag. It also takes two callables: a match predicate that receives nocase, and a visit that returns a Severity. I'll use std::function references, which means the header needs <functional>. A template would avoid the indirection, but this walk does I/O per record, so the call cost doesn't matter. Keeping it an ordinary member keeps the body in the source file. The two public functions become one-line calls with lambdas capturing by reference. That is fine because the callables never outlive the call. The "found first, a change moves records within the key" reasoning moves to the header comment on WalkRelated. The comment about records taken away or relinked stays with CascadeDelete.

The edge cases must keep working exactly as now. Early returns for bad mode or key must still skip EnsureRelations. The rollback path must still return SeverityInform. Restrict mode must still find at most one record. The loop must stop on the first non-None result, including one returned by FindRelated itself before any visit runs. The match predicate must run after Reget, because it reads the freshly loaded record. The visit must run inside InProgressScope, so the record counts as in progress during a nested cascade. Delete must keep passing buffered=false and update buffered=true. Mixing those up would compare against the wrong parent values, so that is the detail I'll double-check.

Existing cascade tests should pass unchanged. A test should still cover these cases:
- A cascade update over several children, where the changed key moves records within the key being walked, and every child is updated exactly once.
- A cascade delete where an earlier step removes or relinks a later child, which must then be skipped.
- Restrict mode stopping at the first related record.
- An unusable file causing a rollback and SeverityInform for both operations.